The pet attribute simulator window decides for itself what every step button means. It works out which attribute a button index stands for, and it holds the step sizes: one or ten levels, one or fifty points, a tenth or half of a share. It also carries the tooltips and hard-coded widget names. None of this can be tested without the GUI, and it repeats what other windows do. The window also rewrites every input on each refresh, so before the simulation starts it can wipe out what the player is typing. Button behaviour and names should be defined once and testable, and typed input should survive refreshes.

Right now the window does the button mapping itself. onPointTick and onPointRight take index % 5 as the attribute and pick RaisePoint or LowerPoint by whether the index is below 5, with steps of 1 or 50. onShareClick treats index 10 as "apply shares" and otherwise calls RaiseShare or LowerShare by 1. onShareDown does the same by 5 for a right press, skipping index 10. The level buttons call StepLevel with ±1 or ±10, and the repeat timer stops when a step reports no change. The tooltips that describe these steps are separate string literals, so nothing ties them to the numbers. Every object name, from "Form4" and "Frame1" to "Command5(%1)" and "Text6(%1)", is built inline from a literal.

The fix is to move the meaning of a press into the simulation. Then the window only reports which button index was pressed and with which mouse button, and the core turns that into level, point or share operations using named step constants. I'll give the simulator one entry per button family (PressLevel, PressPoint, PressShare) that takes the index and a PetPress of Left or Right. I'll also add CanPressLevel, so the level repeater can stop before pressing at the end of the range instead of reading back an outcome flag. I'll generate the tooltips from the same constants through LevelButtonToolTip, PointButtonToolTip and ShareButtonToolTip, so the text can't drift from the behaviour. The object names go into a shared form4 names header, as Form7 and Form20 are doing with their own names. That lets tests find widgets by the same constants the window uses.

The outcome handling should also be shared. PetOutcome's changed, warning and focusLevel fields are being replaced by a common Outcome type, and the other windows now route their results through an ApplyOutcome helper. Form4::apply becomes a call to that helper with render as the refresh callback. I still need to check that the helper moves focus back to the level combo wherever focusLevel used to do it.

The typing problem comes from render always writing the view into the combos and fields. Rather than track which field is being edited, I'll keep the last view I rendered and return early when the new view compares equal to it. PetSimulationView gets a defaulted operator== for this. Fields the player is filling in before pressing 确定 are left alone unless the simulation's state has actually changed. The stored copy should probably be an optional member that starts empty, so the first render always writes.

There are edge cases to watch. At level 0 or kSimulatorMaxLevel, the held -1 or +1 must stop the timer, and the press must still go through apply so any warning appears. A right press on the % button (index 10) used to be ignored, and PressShare must keep that as a no-op. Point repeats must keep running through refused steps, as the comment says, so onPointTick must not stop its timer. A right click on the level buttons still has to move by ten, clamped as before.

Tests should check the core mapping without widgets. Indices 0–4 raise and 5–9 lower the matching attribute. Left and right give 1 and 50 points, 1 and 5 tenths of a share, and 1 and 10 levels. Share index 10 applies on a left press and does nothing on a right press. CanPressLevel is false at both ends of the range. The tooltip text should match the step constants. A GUI-level test should confirm that a refresh with an unchanged view leaves typed text in place, and that the window's object names match the shared constants.